A link connection that fails will now leave the camera's register and memory accesses refused (-1202, with no wait) until a later link connection succeeds. The board-lock wait test still connects the link first, so every camera call after it would be refused at once. The test needs to keep checking that each of those calls actually waits for the held lock and then answers its code.

The table in BoardLockWait puts Vgc_LinkConnect first, expecting -1019 once the wait bound has passed. The camera's calls come after it and expect -1019 or -1999. Vgc_scanPorts is last, because a scan deletes the board's cameras even when it fails. The calls probably run in table order on shared state. Under the new rule, the failed link connection marks the camera refused, so the later camera calls would return -1202 without touching the lock. Their expected codes would no longer hold, and the test would stop measuring their waits.

I could change those expectations to -1202, but then the camera's register and feature paths would lose their wait coverage. Nothing can confirm the link between entries either, because the board lock is held. So I move the link connection after the camera's calls and before Vgc_scanPorts, keeping -1019. I also add a comment that the order matters. The test must still show that every listed call waits and answers its own code, and that the scan stays last.